Tests that simulate a lost database connection each build their own breaking proxy and reroute the fixture's connection through it by hand. The same few lines are duplicated across test files. The ticket fixture should be able to route its connection through the proxy only when a case asks for it, so tests stay short and consistent.

Right now the save test builds a plain TicketFixture, then a test::BreakingProxy on test::TestDatabase::port(). For "lost…" causes it disconnects the fixture's db::Connection and points it at the proxy's port, and later calls proxy.breakAt. Another test does the same dance keyed on lostAt. ProxiedTicketFixture already owns a proxy (m_proxy) and always reroutes the connection through it in its constructor. The test needs a mix: some data rows go direct, some go through the proxy. So I give the constructor a throughProxy bool. It still constructs the proxy, but when the flag is false it returns before touching the connection.

The two tests then pass cause.startsWith(u"lost") and !lostAt.isEmpty() respectively, and call f.proxy().breakAt with the same arguments as before. The other test still takes a connection reference from context(), so that line stays. I need to check whether any other callers use the no-argument constructor and update them. Behaviour should not change. Rows without a lost cause must still talk to the database directly, and the "lost-before" and "lost-after" break points must hit at the same statements.